While a room scan is listing log files, the window should show it is working: the search should count as busy and the second progress bar should be visible. Today the test only checks the end state, so a regression here would go unnoticed.

The test writes a log file with logins for S514 and S302. It steps the date picker back to the day and waits for RoomFeed's Ended signal. Then it checks the slot grid and confirms that ProgressBar2 is hidden and SearchBusy() is false once the scan is done. Nothing checks the state in the middle of the scan. A feed that never set the busy flag, or never showed the progress bar, would still pass, because the final state would look identical.

I want to sample the state at the moment RoomScanFeed emits FilesFound. I will connect a lambda that records whether SearchBusy() is true and ProgressBar2 is visible together, then assert that flag after the existing content checks. Hooking the signal is more reliable than polling with a timer, because it captures the exact point where files have been listed but the scan has not finished. If the production code does not yet raise busy and show the bar before FilesFound, it probably needs a look as well.